The program only wires up the range calibration procedure. The first-cycle correction step does nothing when the operator clicks its procedure button. It should run its procedure page against the connected meter and calibrator, the same way range calibration does, so the whole calibration sequence can be completed from the main window.

Today Program owns the links (CalibratorLink, MeterLink, RangeMeasurement) and one procedure page, RangeCalibrationPage. The constructor registers that page with mainWindow_ for each of its RangeStepCodes. No link or page exists for the first-cycle step, so its procedure code has no handler. I'll add a FirstCycle link and a FirstCycleCorrectionPage as members, following the existing pattern. The link takes waits_, flags_, meter_, calibrator_ and tables_. The page takes mainWindow_, flags_, tables_, meter_ and the link. A single RegisterProcedure call on FirstCycleCorrectionPage::StepCode starts StartFirstCycle.

Members initialise in declaration order, so firstCycle_ must follow meter_ and calibrator_, and firstCycleCorrection_ must follow firstCycle_. I'll also add accessors next to rangeCalibration() so tests can reach both objects. The connect and polling helpers in the range page fixture are probably moving to shared test support so a new fixture can reuse them. A test should press the first-cycle button and check that the page actually starts.